The split engine stores the size unit as a free string ("BT", "KB", "MB", "GB", "LN"), and so does every place that shares it. Each check compares against literals like "LN", so a typo or an unknown code only fails quietly: sizes format to nothing, or the byte count goes wrong. The unit should be a typed value with a "no unit yet" state. The string Unit/SetUnit accessors should keep working for existing callers.

Today modSplitFile keeps unit_ as a std::string. It tests unit_ == "LN" in StartSplit, roomForSet and finishSet, and unit_ != "LN" in headersAfterEnd. SplitFileBySize multiplies by bytesPerUnit(unit_). The file-list code uses the same string: formatListSize branches on codes and returns "" for anything else, and AddFileToList fills in "KB" when the string is empty. The join engine points at this string through SetDisplayUnit. Nothing stops a bad code from getting in.

My plan is to move the file-list helpers from platform into format and make the unit an optional enum, a DisplayUnit over SizeUnit. formatListSize becomes a switch over SizeUnit. AddFileToList defaults an empty unit to Kilobytes, and the join engine holds a DisplayUnit* instead. I could keep the strings and validate them in SetUnit, but that keeps literal comparisons spread across files. Instead I keep Unit/SetUnit as a thin layer that maps codes through unitRow and unitOfCode, with an unknown code meaning no unit. Inside the engine I use a byLines() helper everywhere "LN" was tested. With no unit, SplitFileBySize should ask for zero bytes instead of dereferencing nothing, so a small helper returns 0.0 in that case. In this file the includes switch to format/file_list.h. The old file-list test in the job-progress tests goes away and should come back next to the moved code. It should pin each unit's formatting, kilobytes as the default for an empty unit, SetUnit("XX") leaving no unit, and Unit() round-tripping every code.